The remote distribution job writes two info entries to the communication log ("Downloading distribution files" and "Download complete") on every poll of every site, even when nothing arrives. With a short poll interval these entries bury the log. Add a job parameter, `quietidle`, that accepts the usual true spellings. When it is on, an empty poll should log at most once an hour per site. Any poll that actually brings instructions must still log both entries. With the parameter unset, logging stays exactly as it is now.

Warnings and errors that reach the administrators' log should name the site and instruction they concern. A stop ordered by the server should end the process with its own exit status.

Today `ProcessSite` calls `ComLog().Info` with "Downloading distribution files" whenever the site folder holds no `.ini` files. It then calls `DownloadFiles`, writes "Download complete" and lists the folder again. Nothing about that path depends on whether anything came down, so every idle poll leaves the same two entries. If the download throws, the job records `jsError`. If the server says stop, it also sets `StopRequested`, calls `StopJob(true)` and marks `stopped_by_server_`. The process exit code is not touched on that path.

I want the quiet behaviour to be opt-in, so nobody who reads these entries as a heartbeat loses them. `InitJob` will read the `quietidle` memo through `JobCtrl().MemoStr`, trim it and upper-case it, and accept 1, TRUE, YES or ON. I considered dropping the entries or demoting them to a lower level. Either would remove the proof of life entirely, so a once-an-hour pair is the better compromise. The time of the last announced poll goes in a map keyed on the site, held as a `steady_clock` time point, so a wall-clock jump cannot silence or unsilence it. `PollEntriesDue` both checks the interval and stamps the time when it answers yes.

The decision has to be made before the download, because the "Downloading" line comes first. If the poll was silent but files did arrive, I write both lines afterwards. That way a delivery always shows its pair, even if slightly late. A silent poll that fails still reports through `SetJobStatus(jsError, ...)`, so errors are never hidden. A poll whose entries were due but whose download then failed still counts as the hourly announcement. That seems acceptable, since the error entry shows activity anyway.

`ComLog().Warning` and `Error` now also go to `AdminLog().Report`, and those reports are only useful if they say which site and which instruction. So `ProcessSite` sets the site on the admin log next to `ComLog().SetSite`. `RunJob` clears it through a small scope guard, so the site is cleared on every way out of the run, including exceptions and early breaks. `CarryOut` opens an `AdminInstructionScope` for its file name. The catch in `Reacknowledge` opens one for the file it was re-acknowledging before calling `SetJobStatus`. The server-stop branch also calls `SetExitStatus(kExitServerStop)`, so whatever supervises the service can tell an ordered stop from a crash or a fatal setup error.

Other pieces change with this:
- The header needs `<chrono>` and `<map>`, the two new members, and the `PollEntriesDue` declaration.
- The request helper moves out of the anonymous namespace and becomes `PrepareJobRequest`, declared in the header against a forward-declared `THTTPClient`. That probably lets other code build requests the same way.
- `DownloadFiles` and `ReportComplete` switch to the new name. Any other caller still using `PrepareRequest` needs updating.

Tests should pin down:
- With `quietidle` unset, every empty poll writes both entries.
- With it set, two empty polls of one site within the hour write one pair.
- Another site keeps its own clock.
- A poll that brings instructions writes both entries even inside the quiet window.
- Values such as " yes " and "on" enable the parameter, and other text does not.
- An error during `CarryOut` reaches the admin log tagged with the site and instruction, and the site is empty after the run.
- An INACTIVE or EXCLUDED answer leaves the exit status at `kExitServerStop`.